The text entry dialog reads the whole edit buffer again every time its text or length is asked for. With a large paste into a data window or a long report, that repeated copying is wasted work. Text nobody has changed since the last read should not be copied again. Any change, whether typed, set, or undone, must still show up at once. The initial text should come back with line ends as the edit keeps them.

Right now GetText returns Buffer.GetText() directly, and GetTextLength calls Buffer.GetTextLen(). SetupWindow puts InitialText into the buffer with Buffer.SetText. So each caller that wants the text, including the OK path, copies it out of the edit again. I want to keep the last text read, plus the edit's text revision at that moment, in two mutable members, ReadText and ReadRevision (starting at -1), and take the text from Buffer only when the revision has moved. I'll read the revision through a new owl::TextRevision helper. If that helper returns a negative value, meaning no revision is known, I always read, so stale text can never come back. SetText should set the buffer and read once straight away. SetupWindow should go through SetText, so the given text is already cached as the edit keeps it, for example with "\r\n" turned into "\n". GetTextLength must be based on the cached string's size plus one, and not on a second query to the edit.

The edge case that worries me is undo. It goes back to an earlier text, and the revision has to move even then, otherwise a comparison could hand back text that is no longer in the edit. The test should open with "10\t20\r\n30\t40" and read both GetText and the edit's own text after each step: at the start, after typing "5", after undo, and after setting "50\t60\n". Each pair should match, and the line ends should be normalized.